A figure started with gnuplot_set_layout() always forces the fixed panel margins, even when it has only one panel. With a single panel there is nothing to line up, so the user's own margins should stay in force. Also, ending a figure whose last panel is empty should not send a skip to a next panel. The header documentation should describe both behaviours.

Right now set_layout sends the margins command as soon as the multiplot start line goes out, whatever the panel count. A 1×1 layout therefore overwrites margins the caller chose for a reason, and gets nothing back for it. The shared margins exist so that the plot areas of a column or a row line up, which only matters with more than one panel. So I keep the existing condition on the start line being sent and add a check that layout.panels is greater than 1. Dropping the margins entirely is not an option, because real grids need them.

finish_figure calls send_panel unconditionally. According to the header, for a panel with no curves that probably sends "set multiplot next", which is a pointless skip right before "unset multiplot". I guard that call on layout.curves not being empty. I leave send_panel itself alone, because gnuplot_next_panel() still has to skip an empty panel to advance. The protocol comment then needs to say that the margins line is only for more than one panel, and that the skip happens for gnuplot_next_panel() only. The prose comment on gnuplot_set_layout() needs the same qualification.

In the existing Layout test I would end the 12×5 figure and then open a 1×1 layout with no title and plot nothing, letting the close end it. The expected output is the save line, "set multiplot layout 1,1", then "unset multiplot" and the load, with no margins line and no "set multiplot next".